After the window runs a rename, undo or redo, the Edit menu works out what undo, redo and finish would act on by reading every journal again, because the batch has just changed the journal folder. A batch of 100,000 renames makes that re-reading hold the window up just after the batch ends. The menu should update from the outcome of the window's own batch. It must still notice batches that quillfern-cli undoes or redoes in the same journal while the window is open.

Today `refresh()` compares the folder signature with the last one. If it differs, it calls `batch::pending(m_store)`, stores the result and emits `changed` when undo, redo or interrupted moved. Only the answer is kept, never the batches behind it. So after any batch of the window's own the signature is stale, and the next refresh reads every journal again, including the one just written, which may hold a very large number of renames. Reading only the changed journal would not help, because that is exactly the large one. Instead I keep the summaries themselves in `m_history`, newest first, from `batch::history`. I compute the pending answer from them with `batch::pending`, which now applies the same undo, redo and finish target rules to `HistoryEntry`. The comparison and emit move into a small `update` that both paths share.

When a batch report arrives I patch the summaries only where the report tells me enough. A zero batch number with no error means nothing was journaled, so nothing changes. An apply inserts a new entry at the front, marked interrupted if cancelled and done otherwise, with `planComplete` set, and trims the list to the 50 journals the store keeps. An undo or redo changes the state of the matching entry. I read the journals again instead in these cases: nothing has been read yet, the report carries an error, the batch was a finish, or the number is not what I expect. For an apply, that is a number already in the list. For an undo or redo, it is a number missing from the list, which probably means someone else wrote it. After patching I take the current signature, so the next refresh does not read the window's own write again.

The header needs `m_history`, the new method, `update`, and the include for `texts::BatchKind`. `HistoryEntry` gains `planComplete`. The window's batch-end code still needs a look to make sure it calls this. A test should pin down that the shared journal is still honoured. It applies a rename in the window, undoes it through `batch::undoLatest` as the CLI would, then opens the Edit menu. It checks that undo is disabled and that redo reads "Redo Rename of 1 Item", and that triggering redo renames the file back on disk and in the list.